Velmora can export and import backups, OPML and Markdown, but not Org files. It also cannot save a document as a web page. I want menu items to export to Org and import from it, keeping the tree, checked state and item ids. I also want an item to export a document as one self-contained HTML page. Users who keep outlines in Org, or who want to share a readable page, need these.

AppDelegate::run dispatches each StandardItem to the flows object. For export items it passes the current document, and only when there is one. Import items create a new document, so they need none. canRun enables save, saveAs and exportMarkdown only when a document exists. ImportExportFlows is gaining exportOrg, importOrg and exportWebPage. The delegate has to route the new exportOrg, importOrg and exportWebPage items to them, or the menu entries do nothing. I follow the Markdown pattern exactly. The two exports guard on document and sit in canRun's group that requires a document. importOrg runs unconditionally and, like importMarkdown, should probably fall through to canRun's default enablement, but I still need to check that default.

The menu layout also has to change: importOrg goes after importMarkdown, exportOrg after exportMarkdown, and exportWebPage after exportOrg. The menu test should check that order and that exportWebPage is enabled when a document is open. The flow tests cover the rest. An Org round trip should keep the id and checked state, a malformed file should raise one encoding alert, and the HTML export should escape markup.